The test that checks that storing a large note again takes no fresh memory does not match how the program really runs. When a record is left, the program hands freed memory back, so nothing freed is reused. The test lets the allocator reuse freed memory between stores, which can hide a store that still allocates its text or row afresh. The test should count page faults under the same conditions as the real program.

StoringALargeNoteAgainTakesNoFreshMemory appends a character to the note, reads this thread's minor page faults, calls dc.Update(), and checks how many faults the store took. Large pages are off, so each fresh 4 KB page costs one fault. Between stores, though, whatever the previous store freed is still held by the allocator. A text or row built afresh could then land in recycled pages and take no faults, so the test can pass when the store really does allocate the note's size each time. In the program, leaving a record hands freed memory back. The test should do the same before it samples the fault count, so that only storage kept on purpose from the store before can avoid faulting.

I will call platform::handBackFreedMemory() from platform/Memory.h in each loop iteration, right before `before` is taken. I call the same function the program uses rather than trimming in a test-specific way, so the test follows whatever that function does on each platform. Its exact behaviour under sanitizers still needs a look, but the test already returns early when sanitized(). I will also reword the comment above the test to state this condition.